The test suite does not build or pass on systems other than POSIX ones. The hostile-files tests for the window make a FIFO with POSIX calls and pull in a POSIX-only header. They also expect /dev/zero to exist, and Windows has no such path. Other test files have the same problem. The tests should build and run on every platform the app targets. The POSIX-only cases (a FIFO without a writer, an endless device) should still be checked wherever such files exist. The rest of each table should keep running everywhere.

Right now this test file always includes sys/stat.h. The fixture has a Fifo() helper that makes a named pipe in the temporary folder and returns its path. Two tests build const arrays of cases. CompareWithInventoryReadsOrRefusesEveryFileAndSaysWhy mixes portable cases (a number whose conversion crashes, UTF-16, and others) with a FIFO and /dev/zero. ImportPlanRefusesWhatIsNoPlanAndSaysWhy does the same with a 10 MB field, Latin-1 text and a FIFO. Each array is initialised in one piece, so the POSIX entries can't be left out on another system without dropping the whole table. On a non-POSIX build the header and the FIFO helper probably don't compile. Even if they did, /dev/zero is not a path there.

I don't want to split the tests into a portable one and a POSIX one. Each test's point is that every hostile file is either read or refused, and the reason is given. Keeping one table per action keeps that claim together. So I'll turn the arrays into a std::vector<Case> with the portable cases, then push_back the FIFO and /dev/zero cases under Q_OS_UNIX. That needs <vector>. The sys/stat.h include and the Fifo() member also go under Q_OS_UNIX, so nothing refers to them elsewhere. The loop over the cases stays the same.

One edge case is order. Fifo() used to be called while the array was being initialised. Now it's called when the case is pushed, after the File() calls. That doesn't matter, because each case names its own file in the folder. The expected texts stay word for word: "cannot read <path>: not a file but a pipe or a device" for both tests, with the right "The lists were not compared" or "The plan was not imported" prefix. Only where they are built moves. I'll add a short comment saying these are the special files a POSIX system names in its file tree, so the guard explains itself.

This is part of a wider sweep. The whole-file reader test needs the same vector treatment for its link, FIFO and device cases, with the mkfifo and link setup moved inside the guard. Its pipe test reads a /proc name, so it belongs under Q_OS_LINUX. The command-line tests have /dev/zero cases and a pipe-by-/proc test. They also hard-code the message "No such file or directory", which is the system's own wording. That should be taken from QFile's errorString at runtime. The settings-file test uses symlinks to devices and needs Q_OS_UNIX. An unused helper in the startup code should be guarded so it doesn't warn on macOS and Windows.

What the tests should pin down is unchanged on POSIX: the same cases run and give the same exact texts. On other systems, the portable cases should still run with identical expectations, so the outcomes for numbers, UTF-16, wide fields and Latin-1 stay covered everywhere.